The data-storage test fixture's teardown clears the ephemeris storage factory, which leaves the rest of the test process with no real ephemeris storage. The iono and time storages, which now have real implementations, also need checking. After the fixture, the real storages should be back in place so later suites in the same process see normal behaviour. The "absent storages" test should cover every storage kind.

Right now TearDown calls SetEphemerisStorageFactory({}) and SetTropoModelFactory({}). For ephemeris, that does not restore a default. It leaves the factory empty, so any suite that runs after this one in the same process gets a store whose GetEphemerisStorage is empty. Now that iono and time storages are real classes, the same thing applies to them. The fixture's SetUp probably replaces them, or a test clears them, and they are never put back. Rather than saving and restoring each factory by hand, I'll call the install functions the real storages provide: zqt_ephemerisstorage::InstallEphemerisStorage, zqt_ionostorage::InstallIonoStorage and zqt_timestorage::InstallTimeStorage. I'm assuming these register the production factories. The tropo factory reset stays as it is, because the fake tropo model is installed in SetUp.

AbsentStoragesAreADefinedState currently clears only the ephemeris and tropo factories. It should also clear the iono and time factories with SetIonoStorageFactory({}) and SetTimeStorageFactory({}), so it really tests a store with no storages at all. It probably should also assert that the iono and time accessors return empty, which needs a look. TearDown's reinstall then repairs all of this afterwards.